The checker accepts index entries whose page file names contain characters that break the page's link on the search results page. Examples are a quote, #, ?, %, &, a backslash, control bytes, and bytes above ASCII. Such a page can never be opened from the results. The checker should report each offending name with its index line and the byte involved, so the maintainer knows to rename the page.

Right now the index reader checks each record for a valid form and for duplicates through isFirstListing, then passes it to locate. Nothing looks at whether the file name can survive being written, unescaped, into the results page link. That link is the single-quoted address that strHitLine fills in. The results-page code is the right owner of the rule, so I put the byte test there as linkBreakingByte. Duplicating the character set in the checker would let the two drift apart. The checker only asks for the first bad byte. It reports that byte as itself when it is printable (above 0x20 and below 0x7F). Otherwise it reports it as 0x followed by two hex digits, because a raw high byte from the ISO-8859-2 index would be unreadable in the terminal.

A rejected record is not located, which avoids a second, confusing "missing page" report for the same entry. It still counts toward the record total and the 512 limit. The test writes one page per awkward byte: quote, #, ?, % and 0xE8. It expects each message on its own index line, so both the printable form and the hex form get checked.